Converting `std::string_view` text to `QString` is written by hand in several places in the Qt front end. The main dialog has its own small UTF-8 helper, and other sources build `QString::fromUtf8` or `fromLatin1` calls inline. Lower-casing and case-insensitive comparison are also copied across the viewer, exporter and command tools. All this text handling should live in one shared place, so every caller converts and compares text the same way and the copies stop drifting apart.

In the main dialog, an anonymous-namespace `fromView` wraps `QString::fromUtf8` with a `qsizetype` cast. It is used for the ship-file filter strings, the view-choice combo entries and the mouse-mode text. Other sources repeat the same cast inline, and the contact sheet uses `fromLatin1` for its labels. A shared platform header with a `toQString` conversion, plus a separate one for names, is the natural home for this, so I will include it here, drop the local helper, and call `platform::toQString` at each site. Keeping the local helper and only fixing the other files would leave two spellings of the same conversion, which is the duplication I want gone.

Behaviour in this file should not change. The shared conversion must still decode UTF-8 and honour the view's length, because the view's data pointer is not necessarily null-terminated. I use `toQString` here, not the name variant: these texts are resource and UI strings, not ship names. A test should check that a non-ASCII UTF-8 view converts correctly, and that a view into the middle of a longer buffer yields only its own characters. The companion changes route the remaining call sites through the same header, and they move the lower-case helpers into `shipfile`. The dialog's combo entries and line-edit text should come out exactly as before.